Opening an empty SQLite database that another program has already marked with its own application id currently makes the gateway claim it as a spool and overwrite it. It should instead be refused and left untouched, with a message saying it has no tables.

Right now Spool::IsOurs accepts a database when its application id is ours, or when it has no tables at all, or when the id is 0 and the tables are exactly "messages, meta, streams". The names.empty() check ignores the id. So a database another program has created and stamped with, say, application id 42, but not yet filled, counts as ours, and we would mark it and build our schema in it. The fix is to require id 0 for the empty case as well, the same way the legacy-tables case already does. Dropping the empty case entirely would break taking over a truly blank file, which the "AnEmptyFileAndAnUnmarkedSpoolAreTakenAndMarked" test expects.

The refusal message prints "tables " followed by the names, which reads badly when the list is empty. I'll print "no tables" in that case. I'll also pull the table list into a constant. The AnotherProgramsDatabaseIsRefusedUntouched test should drop the remaining tables under id 42 and then check three things: Open fails and sets refused, the exact message is "application id 42, no tables", and the file's bytes do not change.